Uploaders cannot take their pictures down, and pictures cannot be given a lifetime. An uploader who holds a code's secret should be able to delete what was uploaded, or end a code still waiting for its upload. A signed-in owner should be able to delete by the public code. An upload should also be able to say how long its pictures stay. After a deletion or the end of that time, the code must read as deleted or expired, refuse later uploads and deletions, and never be handed out again. The reservation test on both stores has to cover all of this.

The test file is shared by the SQLite and PostgreSQL stores. Today it has one backdoor into the database: ageInSqlite, and the postgres lambda, run the ageCode update to push a code's expiry an hour back. The nameOf helpers list five code states and five claim results. The store is gaining Deleted and PictureExpired states, a Deleted claim, deleteBySecret and deleteOwned, an endsMs on lookups and history entries, a keep time on reserveCode, and purgeExpiredPictures. The test can cover none of these yet. Its name tables would also index past their end as soon as a new state came back.

First I extend the name tables to match the new enum order. The order matters, because they are indexed by the enum's integer value. Next, to test expiry of pictures without waiting an hour, I need to move ends_ms back on both the codes row and the pictures rows. A second copy of the aging helper for each statement would be clumsy. Instead I generalise it: updateInSqlite takes the SQL prefix, and the postgres lambda takes it as well, appending $1. Then age is a thin wrapper over update with ageCode. The endCode and endPictures constants move ends_ms two hours back, well past the one-hour keep. The error message changes to say "update" in place of "age".

For deletion by secret I add a small remove lambda. It renders an SDeletion as "Ok code count" or as the refusing state's name, so the comparisons stay one line each, like the existing read and upload helpers. I check several cases. A pending code deletes with zero files, and an uploaded code with one. Afterwards both read Deleted through both code and secret. They refuse a later upload with Deleted, refuse a second delete, and lookup returns no files. Expired and Failed codes refuse deletion in their own state. Passing a public code as a secret gives Unknown, and the expired and failed codes still read as before.

For owned deletion I create an account and store a fresh upload of two pictures. A different account id gets Unknown, so the code's existence does not leak, and the history stays at one entry. The owner then deletes and gets both file names back. A second delete reports Deleted, lookup says Deleted, and history is empty. referencedFiles must no longer name o1.png, because the caller removes the files once the rows are gone.

For kept pictures I reserve two codes with an hour's keep and upload to both. endsMs should land between now plus an hour and now plus 3660 seconds, which allows for the upload's own clock. An older upload with no keep reads endsMs 0. After I end one code's rows, it reads PictureExpired with no files, while its twin still reads Uploaded. An upload on the ended code answers Used and a deletion answers PictureExpired. purgeExpiredPictures returns "p.png" exactly once, and the fresh twin keeps its file.

Last, purgeExpired must remove the expired reservation but keep tombstones. I age the deleted-pending code as well to show that age does not matter. After the purge, expired reads Unknown while the deleted and picture-expired codes keep their states. I need algorithm for std::find.